The parser spends too much of its time on bookkeeping rather than matching. Two things happen constantly. Failing rules trim and extend the list of expected rules. Matched rules build tree nodes, and most of those have zero or one child, mainly along the expression precedence chain. Both paths cost more per call than they need to, so large inputs parse more slowly than they should. I want parsing to be noticeably faster. The resulting parse trees, node order and sizes, and the expected-rule lists reported on failure must stay exactly the same as today.

Right now `record_failure` and `make_node` are out-of-line members defined in the source file. `record_failure` first calls `recorded_at(p)` and compares the result with `prev + 1`. It then branches on how `p` relates to `attempt_pos_`, and uses `resize` on the `std::vector<Rule>` that holds `expected_` to trim the list before pushing the rule's name. `make_node` copies every pending child id into `child_ids_` and points `child_off` at them, even when there is only one child. Both functions run for nearly every rule attempt, so the call overhead, the vector resizes and the extra child-id traffic add up.

For the expected list, the work that happens all the time is cutting it back to `base_` or `base_ + prev`. I will keep the length apart from the storage in a small stack type. Then a cut is a single store, and `push` reuses slots that are already allocated instead of going back through the vector's general growth path. I also need an `erase(from, to)` for `leave_level`'s case that shifts the inner record down over the outer one, plus `append` for `merge_record`. `std::copy` is fine for that erase because `from < to`, so the destination starts below the source. I considered just reserving capacity on the vector, but that still leaves every trim going through `resize`.

`record_failure` becomes inline in the class. The `prev + 1` test moves inside the `p == attempt_pos_` branch. When `p` differs from `attempt_pos_`, `recorded_at` returns 0 anyway, so the old early return could only fire there if `prev` wrapped. The `p < attempt_pos_` case returns first. For nodes, I will handle zero and one child inline. With no child, the node gets `child_off` 0 and `child_count` 0. With one child, the child's own id goes into `child_off`, and the pending slot is overwritten with the new id rather than popped and pushed. Two or more children still go through the existing copying path, renamed `make_node_with_children`. I prefer this to an inline small-array in `ArenaNode` because it keeps the node size unchanged and only reinterprets one field.

That reinterpretation is the main risk. Every reader of `child_off` has to check `child_count == 1` first. `take_nodes` needs that change, and I still need to look over any other walkers of `arena_` or `child_ids_`. On the expected side, the storage now holds stale entries past `size()`, so nothing may use the underlying buffer's end. `leave_level` must copy out through `data()` and `size()`, and `expected_rules` has to build its vector from `data() + base_` to `data() + size()`. Memoised replay and `merge_record` should behave as before, since they only push and trim.

Tests should pin down identical trees for inputs that produce nodes with zero, one and several children, including long single-child chains. They should check that `next`/size values from `take_nodes` are unchanged. They should also compare expected-rule lists on failing inputs, especially where a memoised rule's record is erased below the outer one, merged on replay, or discarded because it lies behind `attempt_pos_`.